Several main-window test fixtures that run against the simulated device each repeat the same setup and teardown. Each one creates the SimDevice, registers it as the "SIM" peer, opens and shows the window, waits three seconds of virtual time, and removes the peer afterwards. The firmware update test is one of them. This copy-paste is easy to get out of step, so the tests should share one common way to start a window with a device.

Today FirmwareUpdateTest derives from MainWindowTest and owns a std::unique_ptr<SimDevice>. Its start() copies the boot options into SimDeviceOptions and builds the device on the virtual clock. It adds the device as the "SIM" peer, creates and shows the window, waits 3000 ms with Delay, and asserts that the link's port is open. Its TearDown calls MainWindowTest::TearDown and then removes the "SIM" peer. ConfigWindowTest, LogbookMainWindowTest, LogCommandsTest and DeviceFeedbackTest carry nearly identical copies. The only differences are whether logs get set on the device and which options are filled in. I'll put this in one shared subclass of MainWindowTest in the fixture header, with a startWithDevice(options, logs) helper, the teardown, and the device member. I'm not adding it to MainWindowTest itself, because not every window test wants a device on "SIM".

Logs default to empty, which covers the firmware case. That means setLogs is now also called with an empty list where it wasn't called before. This is probably harmless, but I should check that. The per-fixture assertions stay in each start(): here it's isPortOpen, since the boot options may leave the device unconnected, while the others check DeviceConnected. ASSERT_TRUE only works in a void function, and start() still is one. The existing firmware tests should pass unchanged. While I'm here I'll sort the include for firmwaretestsupport.h.